Adding or editing a row through a Recordset writes the row, but the table's indexes are not updated, so lookups through an index miss new rows or find stale values. Index maintenance has to run on every add and edit. As index entries move, some index pages become empty. Those pages must go back to the database's free space, marked free in the global usage map, rather than stay allocated forever. Otherwise the file grows with each edit and space that could be reused is wasted.

Today the only change this file can make to page 1's global usage map is to clear a page's bit, in clearGlobalBit, which allocatePage calls after appending a page. It locates the global map row at RowPointer{1, 0} and reads its bytes. When the page lies beyond what the row covers, it grows the row in kGlobalGrowth steps, filling with 0xFF because pages past the end of the file count as free. It clears the bit and throws if the grown row no longer fits. The reverse operation is missing, and index maintenance needs it to release index pages it empties.

I will turn clearGlobalBit into setGlobalBit with a free flag rather than write a second routine that repeats the locate, copy and write-back steps. allocatePage passes false and behaves as before. When freeing a page that lies past the map, the function returns before resizing anything, because such a page already reads as free and growing the row would only risk the overflow error for no gain. On top of it I will add freePage. It zeroes the page's first four header bytes through batch.modify with WriteRole::Index, so the page no longer looks like a live index page, and then sets its bit.

On the Recordset side, commitAdd now keeps the RowId that insertRow returns and adds index entries for it. commitEdit keeps the old field values so it can update the entries. Tests should check four things: freeing a page sets its bit, freeing then allocating round-trips cleanly, the header bytes are zeroed, and freeing a page beyond the map leaves the row's size unchanged and raises no error.